Lists printed by the list sheet come out double-spaced. Each record's text row is followed by an empty gap about as tall as the row itself, so pages hold far fewer rows than they should. Rows should sit one line apart, like the boolean columns do.

In listSheet, every non-boolean column adds a DataText to the detail band at y 0.5 with the column's width but a height of 0. A zero height probably means "open", so the text grows to fit its content. The band then seems to add its own line height again below the text, which gives the double spacing. Boolean columns use a box sized from CheckMm and do not show the problem.

I'll give each DataText a fixed height instead. I'm defining it as a constant one millimetre less than LineMm, so with the 0.5 offset the text ends half a millimetre above the line pitch. Making the band stop stacking heights would touch shared layout code, so I'd rather not go that way. A comment will note why the height is fixed. Long values will now be clipped to one line rather than wrap, and that needs checking. A test should check that consecutive detail rows are spaced LineMm apart.